The archive extractor applies its own rules for which entry names it accepts. It refuses absolute names, drive letters and ".." segments, but a name carrying an embedded NUL character is not refused. That rule set should match what the rest of the project uses for "stays inside this folder", so the two cannot drift apart. The temporary ".part" files written during extraction are named from the process id plus a counter. That makes the names easy to predict and prone to colliding with leftovers from earlier runs. They should be unpredictable instead. Every existing rejection reason should still be reported.

Right now `SplitEntryName` does the work inline. It rejects a leading '/' or '\\' as "absolute path", and an ASCII letter followed by ':' as "drive letter". It then splits on both separators, returns "\"..\" segment" on the first "..", and pushes every segment that is not empty and not ".". Nothing looks for '\0'. A name with one inside would be cut short silently once it reaches `openat` through `c_str()`, so the file would land under a different name than the archive claims. I want this check in exactly one place, so I'll call `paths::SplitInside` and map each `paths::Inside` value to the same reason text as today. `kNul` maps to "NUL character". I'm keeping a trailing "unknown" return after the switch so the compiler never sees a path that falls off the end. I still need to confirm that `SplitInside` fills `segments` the same way the old loop did: skipping "." and empty segments, and treating both slash kinds as separators. On a rejection the vector may hold partial contents, as it could before, so callers should keep ignoring it when a reason comes back.

For the temp file, the loop already retries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and stops on any errno other than `EEXIST`. Only the name source changes. `file::RandomName(".cvn-extract-", ".part")` keeps the same prefix and suffix, so cleanup that matches on those should still work. It also makes `tempCounter_` and the `getpid` use unnecessary. The member goes, and the file needs "platform/file.h". I should check whether anything else in the file still uses `getpid` or its header.

Elsewhere, callers of `paths::FromHost` now unwrap its result with `.value()`, so that function probably returns an optional-like result now. Other call sites need the same treatment. Tests should pin every reason string, including a name containing an embedded NUL. They should check that accepted names produce the expected segments, and that temp names keep the prefix and suffix while differing between calls.